The box finder ignores the box this window is already connected to. A scan asks it again over a second connection and lists it like any other box, and offering Connect on it makes no sense. The finder should list that box from what the window knows, mark it as connected here, and never contact it. It would also help to reach the finder from the keyboard.

Today LinkPanel::openFinder builds the BoxFinder with only the scan range, the TCP port and a parent widget, then connects its connectRequested signal. The finder has no idea which box the window's session holds. So a scan opens a fresh link to the connected box, and the box probably logs another client waiting. I will give the finder the session through watchSession(&m_session) right after connecting its connectRequested signal. That way the finder can list the connected box from the session, mark it, grey out Connect and the multi-box runs for it, and keep the mark in step as the window connects and disconnects.

Doing this once at creation is enough, because m_finder is reused on every later open. The "Find boxes…" button has no shortcut yet. I will add Ctrl+F and put it in the tooltip. A test should check three things: the marked row gets its model and firmware without a second connection, Connect is greyed with a reason, and the mark goes away when the window disconnects.